The report command builds an environment and reads the alarm report settings without checking that the installation's settings are usable. When the settings are missing or broken, it goes on with defaults or fails unclearly. It should stop first, say what is wrong, and exit with an error, as the run command does.

Right now runReportCommand builds the Environment, takes Services, reads ReportType from the profile with a default of 0, and composes the report. Nothing checks first whether the profile and paths the services point at are sound. A missing or unreadable settings file is quietly read as type 0, and the user gets a report that looks valid but is built on nothing. The run command in the job runner is gaining a check through settingsProblem(s.paths, true) before it does any work. I want report to use that same helper rather than write its own test, so that both commands judge the settings alike.

If the helper returns a problem, I print "qxmover: " followed by the message to err and return 1. I leave off the "; nothing done" suffix that the run path adds, because report has nothing to undo. The check has to come right after the services exist and before the first profile read. I still need to look at what the second argument of settingsProblem means. A test should point report at a root with no settings and pin down exit code 1, the message on stderr, and nothing printed to stdout.